When a save fails to write, the message on stderr names the file in the program's own internal path form, with backslashes, for example "\home\ann\.kelo\global.opt". Users cannot use that to find the file. Messages should name files the way the desktop shows them.

Today ReportSaveFailure, ReportLoadFailure and ReportSetAside print the path they are given exactly as it arrives. The start menu failure and the unreadable-record notice in GameApp do the same. For files on disk that path is the program's internal backslash form, not the host's. I want one small converter that these messages can share. If a name begins with '\' or '/', it is a disk path and goes through hostpath::ToHost. Anything else, such as a pack entry like "ui\sprites.txt", stays exactly as the pack names it. A null name becomes an empty string.

I'm doing the conversion at the point of printing, not at the callers. That way the "already reported" bookkeeping keeps keying on the internal path and still says each file once. The store test has to expect folder.Host("saveresume.dat") and folder.Host("global.opt") in place of Path() and options. It must still check that each message appears exactly once.